When the tool is stopped by a signal, it does not always let go of the serial port. The interactive shell has no handling for termination at all, so a plain kill or a closed terminal ends it on the spot. Any lock file for the device is probably left behind, and the next run cannot open the port. Every command should end cleanly on any of the usual stop signals: finish whole output lines, say how it ended, and free the port. A hang-up the user chose to ignore, as with nohup, must not stop it.

Today only some commands listen for termination. The read command builds a TerminationSignals object and connects its received signal to a lambda that writes "interrupted" and calls QCoreApplication::exit with kExitFailure. Monitor probably handles signals in a similar way, since the single existing test sends it SIGTERM and expects a normal exit with kExitOk and complete JSON lines. The shell command sets up recording, a Shell and a LineReader on stdin, but nothing reacts to a signal. So SIGTERM or SIGHUP takes the default action and kills the process. It never returns from main, so the port is never closed in an orderly way and its lock file stays on disk.

The fix in main is small. I move the read command's lambda into a helper, ExitOnSignal, which takes the TerminationSignals and hooks the same "interrupted" message and kExitFailure exit to the application instance. Read and Shell then both call it. The shell ends through the event loop, and returning from main closes the port. I prefer this to writing cleanup inside a signal handler, because only the normal shutdown path releases the lock reliably. Putting the helper in one place also keeps the message and exit code the same for both commands.

The harder part is the set of signals. Monitor is expected to end with kExitOk on SIGTERM, SIGHUP, SIGQUIT and SIGUSR1, so TerminationSignals probably has to cover all of those. It must also leave a signal alone when it was already ignored at start, which is how nohup runs a program. I still need to check the class for both points. SIGQUIT matters in particular because its default action dumps core. If it is not caught, the test would see a crash instead of a normal exit.

I am replacing the single monitor test with a table-driven one. The cases are monitor under each of the four signals, shell under SIGTERM and SIGHUP, and monitor under SIGHUP with SIGHUP ignored at start. A child process modifier sets each case's signal to SIG_DFL or SIG_IGN so the inherited state is known. It also sets RLIMIT_CORE to zero, so a signal that does kill the child leaves no core file. The shell is given `set CommPort "1"` so it opens the port and prints a line. I then find the lock file by checking the usual lock directories for LCK.. plus the device name, with slashes replaced, and assert that it exists while the port is open. Otherwise the later check for its removal would prove nothing.

After kill, the test must not hang. If the child is still running after waitForFinished, I record a failure, kill it and move on to the next case. In the nohup case I first wait for two more lines, which shows the hang-up did not end the run. Then I send SIGTERM to finish it.

The test should pin down a normal exit, not a signal death. Monitor must exit with kExitOk, end its output on a newline with every line parsing as an object, and report a row count in the stderr summary that matches the rows printed. The shell must exit with kExitFailure, print exactly "ok\n", and write "vyx: interrupted" to stderr. In every case the lock file must be gone afterwards. A SCOPED_TRACE naming the command, the signal and whether it was ignored makes any failure point to its case.